Several source files no longer match the project's formatter settings. Lines run past the column limit, array initializers are packed unevenly, and short lambdas are wrapped inconsistently. Examples include the category name tables in the debug logging code, a setvbuf call, and a hex-escaping lambda. Anyone who runs the formatter now gets unrelated churn in their diffs, which makes reviews noisier. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Nothing in the debug logging file's behaviour is at issue. The problem is layout. `kServerCategories` and `kDaemonCategories` are 26-entry tables, one per letter, packed onto rows with no alignment. That makes it hard to see which letter maps to which name. The conditional `setvbuf` call in `write_header`, which sets line buffering for the Daemon variant, runs past the line limit. The `hex` lambda in `escape_unit` is split over three lines even though it fits on one. These are the spots where the formatter's output and the checked-in text differ.

I'll run the formatter and accept what it produces rather than hand-tune each spot. Editing by hand would drift again the next time someone formats the file, and the point is that formatting leaves the file unchanged afterwards. For the category tables, the formatter aligns entries into columns. That also makes the letter-to-name mapping easier to read, for example "Transaction" at the L position and "Network" at X. I need to check that the entry order is unchanged and that each table still has exactly 26 strings, because a dropped or swapped string would silently mislabel a category. The `setvbuf` arguments and the `snprintf` format in the lambda have to stay exactly the same.

The same pass reaches other files. These include the HTTP nav tables in both the server and daemon status pages, a long `debug_log` call, the `timeout_ms` initializer, and a few test files. In the tests, parameterized suite instantiations and concatenated expected-output strings are reflowed. There I need to make sure adjacent string literals still join into the same expected text, and that no comment moves onto a different member. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over the tree should report nothing.